The main window publishes its internals as public fields: the barcode manager, the stats-server socket, the search results grid, the window-state flags and every design control. The panels and the startup tests reach straight into them, so the window cannot be reorganised without breaking its users. I want those members private. The panels should talk to the window only through a small interface of what they actually need. Tests and other callers should read the few remaining things through narrow read-only access. The startup behaviour the tests check must stay the same.

The startup tests drive a real main window and reach into it by field name. They check `fMain->fBarCodeManager` after the sample barcode queue is merged, and expect it to be null when the server share is missing. They check `fMain->fCltStatsSocket` after the stats connection opens and again after `close()`. They also pass `fMain->fRechercheGrid.get()` to `DisplayQuery` and then read the shading colours back from that same grid. All of these are plain members of `TQuorix_Form`.

The window is being reshaped. It now implements a desk interface of list switching, piece opening, `HideAll` and `SetActionButtons`. The piece editor is built from a parent widget, the desk, the tables and the record lists instead of the whole form. The design controls and the loose state flags leave the public header. The barcode manager, the socket and the search grid should also stop being public fields. With that, the tests' direct field access no longer compiles, and every other reader needs updating too.

I could make the test fixture a friend of the form, but that would tie the tests to private layout again, which is what this work is trying to end. Instead the form gets small accessors, and the tests go through them as any other caller would. The barcode manager and the stats socket come back as pointers that may be null. The search grid is reached through the search results object, which owns it. That object is only forward-declared in the form's header, so the test file has to include the search results header to call `Grid()` on it.

The stats adapters in the other file follow the same pattern. The socket requests keep their null guard, now written against the accessor. The signal display currently checks `fPieceEditor` for null. It will go through a reference-returning accessor with no check, which probably assumes the editor now lives as long as the window. I should confirm that before relying on it.

The edge cases the tests already cover must keep holding through the accessors:
- Without the share mounted, the barcode manager accessor returns null and no merge happens.
- After `close()`, the socket accessor returns null, and no child `QTcpSocket` named "CltStatsSocket" remains.
- The accessor must report the live object, not a cached copy, so that it does go null at close.
- The grid the accessor returns must be the one the stats replies shade; otherwise the colour checks would read an untouched grid and the wait would time out.

The tests' assertions stay as they are, because the point is that behaviour does not move. The queue file should still shrink as before across the two starts. The connection should open exactly once and disconnect once on close, with no message boxes. The DOLIPRANE and DAFALGAN rows should get the expected colours, `0xE3FFE3` for row 1 and `0xE6FFE6` for row 3 in column 1. The screenshot test should still grab the shaded search grid. Only the way each test reaches the objects changes.